A summed table is large and lives only as long as its picture. It is now allocated from the general heap, so its memory may not go back to the system when the picture is dropped. Each table should have its own pages and return them whole when freed.

Right now `SummedTable::build` allocates `words` entries with `new (std::nothrow)` into a `unique_ptr<std::uint32_t[]>`, returns nullptr if that fails, and the table frees the memory with `delete[]`. I want the block to come from an anonymous private `mmap` of `words * 4` bytes and go back through `munmap` in a destructor. That destructor reuses the `words_` the table already stores. The failure check becomes a test against `MAP_FAILED`, so a failed build still returns nullptr. I don't request large pages explicitly, because the build code notes that faulting them in made building much slower on the virtual machines measured. Whether the system backs the block with large pages on its own is probably out of my hands.

Because `data_` becomes a raw owning pointer, copying has to be deleted, or a copy would unmap the same pages twice. Tables are handed out through `unique_ptr`, so losing copies probably costs nothing, but the callers still need a check. The allocation header include changes from `<new>` to `<sys/mman.h>`. A test should check that a built table reads the same words as before. It should also check that building and destroying many tables does not leak mappings.